The file version label and the enhanced firing rule are held in program-wide settings, not in the document. Opening a second net, or reading a class file while loading, overwrites what the first document reads from. Then saving, exporting, checking arcs or simulating one document can pick up another's rule. Each open document should keep its own version label and firing rule, read from and written back to its own file, independent of anything else loaded.

Right now LoadNet writes the label it reads into Settings().fileVersion and the rule into Settings().enhancedFiringRule. WriteNet writes Settings().enhancedFiringRule into the header, and SaveNet and SaveNetFile reset Settings().fileVersion. The class loader wraps LoadNetFile in a FileSettingsGuard, which restores both globals afterwards, because reading a class file would otherwise clobber the parent document's values. That guard treats the symptom. Two documents open at once still share one rule; CountInvalidConnections and the PNML writer read the global, and RunHeadless sets it. The fix is to give TPNObjekt its own fileVersion and enhancedFiringRule fields and route every reader and writer through the root they are given. The guard, the ProgramSettings includes and the static kLoaderInstalled registration then go away. I still need to check that InstallNetFileLoader gets called explicitly wherever it is needed. Fixtures that reset the global rule to 0 become pointless, and tests that set the rule should set it on the root.

In the round-trip tests I assert on doc.root and loaded rather than on Settings(). The class-file test no longer needs to reset the global before loading. A loaded document must carry rule 1 even though the class files it pulls in were saved with the rule off. A new simulation test should load an enhanced file and a plain file alternately. It should check that loading the second mid-run leaves the first untouched, and that each document reaches its own marking.